The list-loading benchmark no longer builds. It still reaches into the shop frame through the old surface. It reads the sales page from a public member, takes the kept list statement and the list dataset from the single frame-wide state object, and passes the old statement type to its bare SQLite loop. The frame now splits that state into shared lists, a context, and per-page state. The benchmark has to follow that split so it still compares the shown list against the hand-written loop.

Right now the benchmark reaches the page through frame->salesPage. It pulls xslistsql and ADOQ from frame->state() and hands a KeptQuery to bareLoop, which only reads its sql. The frame has been restructured. Pages are reached through the page<T>() template, and the lists every page shares (xslistsql, ADOQ, cgsheettype, xssheettype) sit behind lists(). Kept statements are query::SqlPart, the same type the query panel's checkStatement now takes. So the benchmark has to make the same moves the test fixture makes: call page<SalesPage>(), read lists().xslistsql and lists().ADOQ, and type bareLoop's parameter as query::SqlPart.

I also rename the local from query to statement. A variable called query would share its name with the query namespace inside main, and statement reads more clearly anyway. Nothing about the measurement itself changes. The warm-up page switch, the timed loops and the row-count check all stay as they are. The check that the bare loop's row count matches lists().ADOQ.recordCount() remains the real guard, because it confirms that xslistsql in lists() is still the statement the sales grid shows. I should also check that the headers the benchmark already includes still bring in query::SqlPart and SharedLists after the split.